Listing the current directory reports every entry, folders included, as a plain entry, unlike listing the same folder by its path. Whether the folder's own path fits the code page also rides on the name list. Both listings should give the same kinds, and that folder check belongs with the file system.

Today ListCurrentDirectory reads the current directory's wide path with GetCurrentDirectoryW and tries ToAnsiExactly on it. It calls names.MarkFolderUnspellable when the length is zero, still too long after a resize, or the conversion is lossy. Then it adds every found entry as EntryKind::kOther. ListFolder has its own loop that skips "." and ".." and works out a kind for each entry, so the two listings disagree. The folder flag is a property of the current directory, not of the names, and it costs NameList a member, two accessors and a reset in Clear. I'm moving that check into a file-system query, CanSpellCurrentDirectory. Then I drop the flag, its accessors and the line in Clear. Any other readers of FolderUnspellable probably need a look too.

Both listings will share one loop over the find results, told whether to list the dots. It takes each kind from the attributes. A directory that is a reparse point becomes kLinkToFolder, but "." and ".." always stay kFolder. The loop still returns false when the search ends on anything other than ERROR_NO_MORE_FILES. The test should check names with kinds for the current directory, with the dots as folders. It should check that listing by path gives the same set without the dots. And it should check that the file-system query agrees with SpelledHere.